When the channel-data text export chooses its own number of formatting threads, it counts every CPU on the machine. A process that is pinned or confined to fewer CPUs therefore starts more workers than it can run, and they only take turns. The default should follow the CPUs this process is actually allowed to use.

WriteChannelDataText lets the caller pass a thread count. When that count is zero or negative, it falls back to std::thread::hardware_concurrency() clamped to between 1 and 8. That value is the machine's total CPU count and ignores the process affinity mask. Under taskset, a container cpuset or similar pinning, we can spawn up to 8 formatting workers on perhaps one or two allowed cores. Each extra worker adds a LineBuffer and a pending future but no throughput.

I plan a small helper in the anonymous namespace that calls sched_getaffinity on the current process and returns CPU_COUNT of the set, never less than 1. If the call fails, it falls back to hardware_concurrency, also never less than 1. The existing 1..8 clamp stays at the call site, so an explicit thread count from the caller is still honoured unchanged. This needs sched_getaffinity and CPU_COUNT from <sched.h>, which are Linux/glibc-specific. I should probably check whether the file is built on other platforms too. A test can run with a restricted affinity mask and confirm that the default thread count follows it.